The pages that show device information, export logs and run upgrades, and the command-line tool, all read the device's function and result codes from the serial worker's own header. This ties every consumer to the worker's internals. The codes should be usable on their own, so the worker can be reworked without touching the UI and the tool, and their behaviour stays unchanged.

Today InfoWidget includes the serial worker header only to compare the integers arriving in slot_SendResult against SerialWorker::FT_DeviceInfo, RT_Version, RT_SN, RT_OpenPort and RT_EnterCtrlMode. ExportWidget, UpgradeWidget and the command-line tool's ExitCodeOfFailedStep, RunInfo and RunExport do the same. None of them use the worker class itself. That coupling gets in the way now that upgrade requests should wait for a running information or export job, which probably means reshaping the worker. I am moving the codes into a small header of their own, devicecodes.h, under DeviceCodes, and pointing every consumer at it. The alternative of a forward declaration does not help, because nested enum values need the full class definition.

The codes travel as plain ints through signal_SendResult, so their numeric values must not change. Otherwise a page could silently match the wrong result. InfoWidget's logic stays as it is: success fills the firmware version or SN label, and an open-port or control-mode failure shows the matching tip. The serial worker probably needs to use the new header too, so that there is one source of truth. Tests should check that an upgrade queued behind an information or export job still succeeds, and that the job's frames come whole and before the upgrade's.